The update job can install software from a USB stick, but it cannot put the device's logs onto that stick. Service staff need to take the logs away for analysis. An export should write each file whole into a fresh, timestamped folder that never overwrites an earlier export. It should report progress as it goes and give a readable status line with the file count, size and folder. If a file cannot be produced, the export stops and names that file and the reason. Every export, good or bad, is recorded in the update log, and the stick is unmounted afterwards.

The update job already mounts the stick, runs its shell steps and unmounts at the mount point. It also keeps an update log under the trial files layout, and I can reuse all of that. Right now nothing writes outward to the stick. I will add an export entry point on `SoftwareUpdate` that takes named files, each with a producer that returns bytes or fills in a problem text. It also takes the current time and an optional progress callback. Passing the time in keeps the folder name deterministic: `ddu_logs/` plus yyyyMMdd-hhmmss. A clash appends `-2`, so a second export in the same second never lands on the first.

Each producer runs just before its file is written, and the progress callback gets the count written so far and the cumulative bytes. For two files of 5 and 4 bytes that means (1,5) then (2,9). If a producer reports a problem, I stop at once. That file is not created, and the result carries `Failed`, the count already written, the file name and the problem. `statusText` then renders "Export failed: name" with the problem on the next line. On success it renders "Logs written:" with the file count, a kB figure and the folder; 9 bytes shows as 1 kB, so the size rounds up. If the device node is gone, the outcome is `NoStick`, the same as for install.

Every attempt appends one line to the update log, and a failure ends with a tab and "file: problem". Every attempt that mounted also unmounts, including the failed one. The test should pin down the folder naming and collision suffix, the exact file bytes, the progress pairs, both status texts, that the failing file is absent, three log lines, three umount calls, and NoStick after the device is removed. The UI that triggers the export and supplies the real log producers probably needs wiring too, and I still need to look at that.